Some entries in the English and Japanese message tables don't match the project's formatting style. The Japanese backup-failure message sits on one over-long line, and the wrapped save-failure messages are indented differently from the rest of the code. Rewrap these entries so the file is consistent and passes the formatter cleanly. Every message's text, including its line breaks and spacing, must stay exactly the same.

Each table is an array of pairs: a number and a UTF-16 literal. Entry 3 of the Japanese table is one long literal on a single line. Entry 4 in both tables is already split into two adjacent literals, but the continuation line is aligned under the opening literal, with the number on the same line. The formatter probably wants something else for initializers that don't fit on one line. It puts the number alone on the first line and the literals on their own lines, each indented one step inside the brace. This looks like the same formatting pass that is splitting one-line function bodies elsewhere, so I'll follow the formatter's layout rather than hand-tune alignment.

The only real risk is changing what a message says. Adjacent literals concatenate, so a split is invisible at runtime only if nothing is lost or added at the cut. For Japanese entry 3 I'll cut right after the "- " that follows the third "\n". The trailing space stays in the first piece and the next piece starts with "ディスク". I keep entry 4's existing cut points as they are. The numbers don't change either. For checking, a test that compares the looked-up strings for ids 3 and 4 against their full expected text would catch any dropped space or newline. A byte-for-byte comparison of the compiled tables before and after would do the same.